The convert command turns the Bundesbank's bank code file into blz.txt, but it records nothing about which edition that is. Neither the library nor the command-line tool can tell whether the installed data is out of date. Also, a coming edition cannot be installed early so that it takes over on its first day. Converting should also record the edition's first day, taken by default from the dated Bundesbank file name, and its last day where known. It should also be able to stage a file as the next edition beside the current one. That keeps stale bank data from being used unnoticed.

Today RunConvert reads the source with a local ReadWholeFile and converts it with ConvertBundesbankFile. It then writes the result either to stdout or, with --output, through WriteFileAtomically to that path. The output file is the only artifact. Readers have nothing to compare the date against, so the library cannot report an expired edition. An administrator also cannot put December's file in place in advance without it taking effect at once. The reading side is gaining support for an edition file beside blz.txt and a next file (NextBankFileName) beside it, with the active one chosen by the days rather than by renaming. Convert is the tool that must produce those files.

The edition comes from the arguments and the source name. --valid-from takes precedence; otherwise the day in blz_YYYYMMDD.txt is used. --valid-until is optional. I'll let a helper, EditionOf, fill a quandor::bankdir::Edition or return a usage error. I'll call it before reading the source, so that a bad date fails fast. Edition options make no sense on stdout, so --next, --valid-from or --valid-until without a real --output (or with "-") is a usage error. ReadWholeFile probably moves into shared code, since it leaves this file while RunConvert still calls it.

The writing belongs in one function, WriteEdition. With --next, it first calls PromoteNextEdition on the path. That probably settles an existing next edition whose day has come before a new one replaces it. The target then becomes the next-file name. Order matters. I write the edition file first and the bank code file second, because readers watch the bank code file. Writing the bank file first could let a reader pair the new data with the old edition's days and wrongly call it current. The edition text is built from the edition and the decoded converted text (DecodeBankFileText). So the edition file probably carries something of the content, letting a reader see that it belongs to the file. In the gap between the two writes, a reader should then get only an edition of unknown day.

If the first day is unknown, I remove any existing edition file instead of leaving a stale one. An unlink failing with ENOENT is fine; any other errno is a file error. This needs unistd and cerrno available, and the includes still need a look. Every failure reports through Status::File with the file name, and the bank file is left alone if the edition could not be written.

The help text grows to cover the new options, explains that the edition file sits beside the output, and swaps the example for ones that use a dated file with --valid-until and --next. A malformed line still writes nothing and exits with status 2, because conversion happens before any write.

Tests should pin several things down. An edition file appears beside the output, with the first day taken from the file name when --valid-from is absent. --valid-from overrides that name. A source without a date writes no edition file and deletes a leftover one. --next writes the next-file name and leaves blz.txt intact. Edition options without --output, or with "-", are usage errors. A malformed source still writes nothing at all. A round trip through GetDataInfo should then report the expected days and state.